When a capture re-reads the bad records of an earlier image, the session report only gives totals: how many records were bad before and how many are read whole now. It does not say which records were retried, where each one sat in the old image and where it ends up in the new one, how often each was re-read, or whether it came out whole. That per-record detail is wanted in the report so a retry pass can be checked record by record.

In RetryBadRecords, each bad record from the earlier image is read once, and on ERROR_CRC it goes through RereadBadBlock. A record counts as whole when the read succeeds with a length between 1 and m_nBufferSize. Then it is logged and counted toward m_nRecovered. Nothing per record survives into FinishImage, so the report can only state counts. I want a record of each retry: its file and block, item.offset in the old image, its offset in the new one, the number of re-reads, and the whole flag. The new offset is image.Size() when the record is read whole. Otherwise BadRecordOffset gives it, passing item.length on a CRC error and 0 otherwise. The report can show a missing offset as null, for a record that is left out. To count re-reads I reset m_nRereads before each first read. I cap the list at SessionReport::kMaxListedBadBlocks so a badly damaged tape cannot grow it without end.

The entries go into a vector on the job, and FinishImage moves it into the image report. ReportTail writes them out as an array. A test needs to pin down two cases. One is a record read whole with no re-reads, whose offset stays the same. The other is a record still bad after two re-reads, whose offset shifts. The test also has to check that the second case agrees with the bad_blocks entry.